A command that offers both --dry-run and --verify currently accepts them together. That makes no sense: a dry run writes nothing, so there is nothing to read back and compare. The CLI should reject that combination at parse time with a clear error rather than silently accepting it.

Right now AddCommandOptions registers --dry-run and --verify as independent flags whenever the command's options bits include kDryRunOption and kVerifyOption. CLI11 parses both without complaint, so whatever runs the command has to make sense of a request to verify a store that was never made. The cleanest fix is to have the parser refuse the pairing. CLI11 already supports this through excludes() on an Option, which produces a parse error naming both flags.

To do that I need the Option pointer that add_flag returns for --dry-run. I keep it in a local that stays null when the command lacks kDryRunOption. When I add --verify, I call excludes on that pointer only if it is non-null. Commands that offer only one of the two flags therefore behave exactly as before. A test should pass both flags to a command that has both options and expect a parse failure. It should also confirm that the other tests' check for write traffic stays silent in that case.